Three problems with file sharing in the meeting window. First, when the shared file is audio or video, nothing names it: the document's bar only appears for a document. Second, choosing a file from the list above the share button does nothing unless the share picker was opened earlier, so the choice is silently lost. Third, a shared document cannot be paged with the keyboard, and its page view has no name for screen readers. The wanted outcome has three parts. The bar should name the file in every share mode, with the file name at the bar's start when no sharer is shown. A file chosen from the list should always be shared. The Left and Right arrows should turn the pages of a focused document.

Today `setFileShareMode` shows `m_bar` only when `mode == 1`, the document mode. In any other share mode the bar stays hidden, and the file name label with it. That is why an audio or video share has no title. Inside the bar, `fileName` is pinned to the trailing edge of `m_ui.currentFilePanel` with a fixed gap of 8. The panel holds "X正在共享" and its width is driven only by its content. If I just show the bar for every share mode, the file name would still sit after the sharer's place, even where that place is probably hidden. The AV test expects the name's left edge at 16, the same inset as the panel's leading pin.

So I keep the constraints I need. I give the panel an explicit width constraint, `m_sharerWidth`, and keep the pin between the panel and the name as `m_fileNameGap`. A small `placeFileName(afterSharer)` then does one of two things. For a document, it sets the width to the label's `sizeHint().width()` and the gap to 8. Otherwise, it sets both to 0, so the name collapses onto the panel's leading inset of 16. I prefer this to hiding the panel and re-pinning the label, because swapping constraints at runtime is fussier than changing two constants. The label's text changes in `showSharerName`, so that function must call `placeFileName` again, or the panel keeps a stale width. Both constraints are held as `QPointer` and null-checked, in case layout was never built. The bar itself is now shown whenever `share` is true.

The lost choice is a wiring problem. The list above the share button hands the chosen file to the share picker, which carries out the switch. If the picker was never created, there is nobody to act on the row. Building a second switch path inside `FileShareDocument` would duplicate the picker's logic. Instead I add an `ensureSharePicker` entry to `Calls`, which creates the picker hidden if it is missing. `showFileShareSwitchListView` calls it before showing the list. The owner that fills `Calls` must supply it, and I still need to check where `Calls` is built so that it is really set. If it is left empty, the null check only brings back the old silent loss.

For the keyboard, I install an event filter on `m_ui.fileShareScrollView` and give it an accessible name, "共享文档". In document mode only, a Left or Right press with no modifiers calls `leftFlipOverAction(nullptr)` or `rightFlipOverAction(nullptr)` and consumes the event. All other keys fall through to the scroll view, so Up, Down and the page keys still scroll. Requiring no modifiers keeps shortcuts such as Alt+arrow intact. I still need to confirm that the flip actions cope with a null sender, and that they check page bounds and the user's control rights themselves, since the filter adds no such checks. The class needs a protected `eventFilter` override and a `QKeyEvent` include.

I choose an event filter over subclassing the scroll view because `FileSharePageView` already wraps that widget. A filter keeps the key handling next to the flip logic it calls.

The tests should pin down three things. First, in a joined window where the picker was never opened, choosing the single row in the list requests the share once, reaches mode 1, and shows four pages. Second, for an AV file, the name label is visible, lies inside the document bar, and starts at x 16. Third, arrow keys on the focused page view change the page in document mode and leave other modes alone, and an accessibility walk finds the page view named.